The well-symbol size table that the drawing code reads from the user settings file (the "Size" list under [Swjcj]) is taken on trust. A pair such as (500 1e308), a "nan", or a word in place of a number gives a well symbol that is infinite or absurdly sized, and a drawing that may then be impossible to save. A list that cannot be used should be rejected. The user should be told which file and key were refused and what was read, and the shipped default table should be used so symbols keep a sensible paper size.

Today `GetWellScale` takes the text from `tableText`, and `sizePairs` turns it into a scale-to-size map with `_wtof` on each half of each pair. `paperSize` then picks a size, and the result is multiplied into `s_size`. If the file's map gives nothing, the call is repeated on `kDefaultSizes`. Nothing checks the numbers. A text half parses as 0, a huge value stays huge, and whatever "nan" becomes is never caught. Every well symbol is then drawn from that value.

I want every pair checked before anything is built from it. Both halves must be wholly numeric (`QV::IsNum`), parsed with `std::wcstod`, positive, and no larger than the bounds the defaults dialog now enforces: `vemk::kLargestScale` for the scale and `vemk::kLargestSymbolSize` for the size. The comparisons are written as `value > 0 && value <= largest`, so NaN fails both, infinity fails the upper bound, and zero, negatives and text (which become 0) fail the lower one.

One bad pair rejects the whole list, and the list is not merely skipped over. Dropping a single pair would quietly shift which size applies to a range of scales, leaving a table nobody wrote. Falling back to the full default table matches how other settings are handled where they are read. So `sizePairs` reports failure and leaves the map empty. The refusal is reported through `vemk::SaySettingRefused` with the path (which I pull into a small `tableFile` helper so it is built in one place), the key "[Swjcj] Size", the text that was read, and `kDefaultSizes`. The defaults are then parsed when the map is empty. A list with no pairs still returns success with an empty map, so it falls back silently as before. A missing file already yields `kDefaultSizes` from `tableText`. The message appears once for each time the table is read.

Because I now fall back only when the map is empty, the second `paperSize` call goes away. I still need to confirm that `paperSize` can fail only on an empty map; otherwise a usable file list that `paperSize` rejects would lose its old fallback. The dialog side changes alongside this, so a table the dialog writes always passes this check.

Tests should cover these cases:
- 1e308, "nan", a word, 0 and a negative in either half are each refused, with one message, and the default size is used.
- Exactly 100000 and 100 are accepted, while values just above either are refused.
- An empty list and a missing file fall back to the defaults with no message.
- The default table itself parses cleanly.
- A repeated scale keeps its first size.